The logger test that checks runs append after a separator, keep the file for the user alone, and still echo lines to the console when the log folder is blocked, depends on a small console-collecting helper type declared at file scope. That helper serves this one test, so a reader has to jump away from the test to learn how console output is gathered and locked. I'd like this test to be self-contained, with its console capture written where it is used, while it checks exactly the same behaviour.

At file scope there is a `Console` struct holding a `std::mutex`, a `QStringList` of lines and a `sink()` method that returns a `ConsoleSink` lambda capturing `this`, locking the mutex and appending each text. The test `RunsAppendAfterASeparatorAndTheirVersionToAFileForTheUserAlone` builds one `Console` and calls `console.sink()` for two loggers: `first`, made with explicit `LoggerLimits`, and `blocked`, pointed at a path under an existing file. It then checks `console.lines` for the log-file line, the version line, the could-not-open message and the warning.

The helper is a whole type with a member function for something one test needs, and it probably has no other users. Before removing it I search the file and the rest of the tests for `Console` to confirm that. The simpler form is a local `std::mutex`, a local `QStringList console` and one `const ConsoleSink sink` lambda capturing both by reference, passed to both loggers. I keep the lock because the logger may call the sink from its own thread while the test thread later reads the list. I don't move the helper into a shared test header, since with one user that adds indirection.

Lifetimes need checking. The by-reference lambda is safe as long as every logger that holds it is destroyed before the mutex and list go out of scope. `first` lives in an inner block and is destroyed before its lines are checked. `blocked` is declared after the locals, so it is destroyed first at the end of the test. Both loggers take the same sink, as they did when each got its own `sink()` copy over the same object, so lines from both land in one list and the later `contains` checks still see everything.

No production code changes. The assertions stay: the same strings against the list, the 0600 mode checks, and `hasFile()` being false for the blocked logger. Only `console.sink()` becomes `sink` and `console.lines` becomes `console`. The test should still pass unchanged, which confirms that nothing else referenced the removed type.